Today zvplot's command-line actions are described in several places that have to agree by hand. The CLI options and their help text are listed one by one. The help footer carries a handwritten list of which options are actions. Another file keeps its own table of words with their argument counts. Adding or renaming an action means touching all of them, and the footer's list can quietly go stale. The options, their help, the footer's list of actions and the argument checks should all come from one description of the actions, so they can no longer drift apart.

Right now AddActionOptions spells out each action option with its own call: formula, preset, set, press, add, enable, disable, scene, frame, fps as valued options, and eval and render as flags. Each call carries its help, and some a value name and default. Separately, kExamples ends with a hand-wrapped sentence naming the actions "(--formula, --preset, ... --render)" in order, followed by the outputs -o, --dump and --save. The action code has its own kWords array with min and max argument counts and a commandLineOnly bit. That makes three copies of the same list in different shapes.

The other side of this work introduces ActionKinds(), one table of ActionKind entries. Each entry holds the word, the argument counts, whether the studio may send it, an OptionForm saying how the command line writes it, a valueName, a fallback, the help text and the apply function. So this file should read from that table instead of keeping its own copy. AddActionOptions becomes a loop. It skips kNone, which is the studio's handle drag and has no option. It uses AddFlag for kFlag. Everything else goes to Add with the value name, help, fallback (null becomes an empty string) and a "value may be omitted" argument that is true only for kMaybeValue. I'm treating kAssignment like kValue here and relying on ActionOptions to split NAME=VALUE later, as it does now. It's probably worth checking that set's help still describes the NAME=VALUE form.

For the footer, I keep the examples as a fixed string but cut off the closing sentence. I then build that sentence from the same table, listing only the words whose form isn't kNone, so "handle" never appears. The old text was wrapped by hand. With a generated list the breaks can't be fixed in advance, so I word-wrap to a width constant of 96. A word is pushed to a new line only when the line is non-empty and adding a space plus the word would go past the width. That way a single word longer than the limit still lands on its own line instead of looping forever. The result is kExamples, which already ends in a newline, then the wrapped lines joined by newlines. Because footer() now takes Footer() rather than the constant, the call in RunMain changes too. The file will need sstream if it isn't already included.

I considered computing the footer lazily or leaving the sentence written by hand. But the whole point is that adding an action to the table updates the options, the help and the footer together, and a hand-written list is exactly what drifts.

A test should check that the help output lists every command-line action word in table order and never mentions handle. It should check that no footer line exceeds 96 characters, and that the option set matches what it was before: the same value names, the same defaults, and enable and disable still accepting a missing value.